The microswitch reading window ("SW") has three problems that make it hard to use. It does not use the small text font the other panel windows use. The grid's title is much longer than in the other windows, and it gets cut off at the window's right edge. A screen reader announces the colour-model label by its fixed name, so the model it shows is never read out. Controls that are hidden can also still take keyboard focus. The window should read in full, be reachable only through its visible controls, and speak the model it displays.

SwWindow now takes the inherited font and sizes itself for that. The row metrics come from dipRow(font()), so the window font has to be applied before that call. Otherwise the dip banks get measured with one font and drawn with another. I'll call useWindowFont(this) as the first thing after the title. The grid panel header also moves from params/ to panelmem/ui/, so the include has to follow it.

Label30 carries an accessible name. Qt publishes that name in place of the label's text, so the model it shows is never heard. DetectWindow has the same fault, and there I'm moving what the label stands for into its description. I'll do the same here. That keeps the purpose available and lets the text be read.

The grid's title, Label26, is far longer than in the other windows and runs past the edge. I considered widening kWidth by a fixed amount. That would break as soon as the font metrics change, so I'll measure instead. After the GridPanel is built, I take the title's right edge, add a px(120) margin, and if that is wider than width(), I resize the client area to that width in twips, keeping kHeight. Otherwise the window stays as it is. The last step is keepHiddenControlsOutOfReach(this), which the other windows use too.

A test should pin down three things: Label26's right edge lies inside the window, Label30 has no accessible name but does have the description, and hidden controls refuse focus.